The pane's loaded text is a bare std::string. Whether it holds Shift-JIS or UTF-8 depends on the source kind, so every caller must pass the kind along and interpret the bytes correctly. I want the text to carry its own encoding, so that a mismatched kind cannot make the pane show garbled text.

Right now PaneTextSource::text is a plain std::string, and only a comment says it is Shift-JIS or UTF-8. ForEachPaneChunk takes the bytes and a TextSourceKind, then calls HoldsUtf8(kind) to decide whether to convert. The encoding is implied in two places that can drift apart. The same ambiguity shows up on the save side, where ToSourceText returns a ConversionResult whose string might be either encoding.

I'll make the field a SourceText variant of Utf8SourceText and SjisSourceText. ForEachPaneChunk then takes only the SourceText plus the chunk size and picks its path with holds_alternative. I'll keep HoldsUtf8(kind) because callers still need it to decide the line-ending mode, and I'll reword its comment to describe the kind. Saving gets a small struct pairing the SourceText with a lost count, and that feeds SourceFileBytes. Clearing the text after loading becomes assigning an empty SourceText. Callers in the view, the benchmark and the tests drop the kind argument. The tests should still check that Shift-JIS chunks requested at 1, 3, 5 and 7 bytes never split a character.